In the financial calculator window, a field whose text is wider than its box gets cut off, and the user cannot read the whole value. When the text does not fit, hovering the field should show the full text. The field's normal tooltip should stay and come first.

Today showField in frmFinCalc sets the text of a field's line edit, moves the cursor to position 0, and then moves on to the background and read-only state. Nothing looks at the text width. A long value just scrolls out of sight. Some fields have a static tip in kFields[i].textTooltip, such as the APR's "Annual Percentage Rate (APR)". Others have an empty tip, like the starting balance.

I'll build the tooltip on each refresh. I measure the text with the edit's fontMetrics().horizontalAdvance and compare it to contentsRect().width() minus 4, since the line edit keeps about two pixels of margin on each side. If the text fits, the tip is the plain field tip. If it is cut and the field has no tip, the tip is the text itself. If it is cut and the field has a tip, the text goes on a new line after it. I only call setToolTip when the value differs, so repeated refreshes don't churn.

A test should check these cases. The starting-balance field starts with no tooltip. Typing an 18-digit amount gives that amount as the tip. Typing "12" clears the tip again. APR keeps its own tip.